In Place Model, pressing Left before placing is meant to turn the preview back by a fixed step. Today it turns the preview forward by only half a sixteenth of a circle (from 0 to 0x0800). That is the wrong direction and the wrong size, so Left does not mirror the turn the user expects. Left should turn the preview a sixteenth back, so that from a facing of 0 it wraps to 0xF000. The placed model, a Ctrl-drag move and the undo of a turn should all keep that facing.

The Place Model test presses Left and then expects the preview facing to be 0x0800. It expects the same value on the placed model after the press, after a Ctrl-drag move, and after undoing a plain-drag turn. So the current behaviour it locks in is a half-sixteenth step forward, which is not what Left is meant to do. With facings on a 16-bit circle, a sixteenth is 0x1000. Turning back one step from 0 should wrap to 0xF000, not add 0x0800. The code that handles the Left key in the model tool, behind tool_models_preview_facing, still needs a look so I can fix both the sign and the step size. The test comment should also say plainly that Left turns it a sixteenth back.

I want the wrap to happen in unsigned 16-bit arithmetic, so that 0 minus 0x1000 comes out as 0xF000 and not as a negative number. This affects how the test compares values. Both tool_models_preview_facing and model_operation_facing are compared against the literal 0xF000. If either returns a signed 16-bit value, it would give -4096 and the comparison would fail. I need to check their return types, or mask the value to its low 16 bits where it is produced. Right probably deserves the same treatment in the opposite direction, and it should be checked for a matching sixteenth step. A fixed sixteenth is easier to predict than a finer step. It also lines up with the new preview outline in the overlay, which draws a line from the model's location to its front, so the user can see each press turn the box by a clear amount.

The rest of the test's structure stays as it is. The press places the model with the preview's facing. The Ctrl drag moves it to the target's grid point, keeps the facing, and is recorded as "Move Model". A plain drag on a second model is recorded as "Turn Model" and changes the facing. Undo puts the facing back. Every expectation that used to read 0x0800 now reads 0xF000. That includes the check that the plain drag leaves a different facing, which now has to differ from 0xF000.

The test therefore pins down several things. Left turns the preview exactly a sixteenth backwards and wraps at zero. The placed marker carries that facing. A move does not disturb it. Undoing a turn restores exactly the wrapped value. Together these guard against both the old direction bug and any loss of the wrap along the way through placement and the journal.